Under AddressSanitizer builds, LeakSanitizer reports leaks every time a shell window builds its web view. The leaked blocks are allocated inside the web engine and kept past the view's lifetime, and their stack frames have no symbol names. This noise hides real leaks in our own code, so ASan runs should stop reporting these engine-internal allocations.

Right now `ShellWindow::build` creates the WebKitWebView with `g_object_new`, passing the web context, the user content manager and the settings, and wraps the result in `GObjectPtr<WebKitWebView>::ref`. During that construction the engine allocates a few blocks that it keeps after the view is gone. LSan then flags them at exit. The usual fix is a suppression entry, but these frames carry no names, so no pattern can match them.

Instead I'll wrap just the `g_object_new` call in its own block with an `__lsan::ScopedDisabler`. Allocations made inside that scope are ignored, and the scope ends right after the view pointer is stored, so `settings.reset()`, `guard_navigation` and everything after it are still checked. The header `sanitizer/lsan_interface.h` and the disabler only exist under sanitizer toolchains, so both go behind `__SANITIZE_ADDRESS__` and normal builds stay unchanged. One caveat is that clang reports ASan through `__SANITIZE_ADDRESS__` as well as `__has_feature(address_sanitizer)`, so the guard needs no look for clang builds. To test, an ASan run that builds and destroys a window should produce no leak reports from view construction, while a deliberate leak outside the scope is still reported.